The speckle command checks its numbers less strictly than the frames command, even though both take --scale, --west and --interval. Speckle only asks that --scale be above 0, with no upper limit, so a value like 1e300 gets through and the run can end in an abort instead of a usage error. Speckle's wording for out-of-range values also differs from what frames says. Speckle should hold each number to the same range as frames does, and --lucky-percent should be above 0 and at most 100. Every out-of-range value should be refused with a clear usage error that quotes the value given.

In the frames command, the `number` lambda first calls `ReadOptionNumber` to parse the value. It then looks the option up in the file-local `kNumberRanges` table. Each entry holds a low bound, a high bound, an `aboveLow` flag and the wording for the message. If the value falls outside, the lambda builds "--name must lie …, not '…'" itself. Speckle has none of this. Its own lambda only parses, and then three separate checks follow: scale above 0, interval within (0, 86400], and lucky-percent within (0, 100]. Nothing caps scale, so a huge but finite value goes on into the work.

I don't want to copy the frames logic into speckle. I'll move the range into a shared `OptionRange` struct in the options header and add a `ReadOptionNumber` overload that takes one. The overload parses first, returns early on a parse error or a missing option, then applies the same inclusive or exclusive low test and the inclusive high test as before. The frames table stays, but each entry now holds an `OptionRange`, and the lambda hands the matching one to the overload. With the new structure the lambda only reads options that are in the table. So I must check that every name frames passes to `number` has an entry, or it would quietly come back empty. Speckle passes its ranges inline, copying the frames numbers for scale, west and interval and adding 0–100 for lucky-percent. Its old separate checks go away.

Speckle's messages change. "--scale must be above 0" becomes "--scale must lie above 0 and at most 3600, not '…'", so any test that matched the old text needs a look. Tests should cover these cases in speckle. 1e400 for --scale and for --interval should give "not a number". 1e300 for --scale should give "at most 3600, not '1e300'". All of them should end as usage errors, not aborts. The existing frames tests should still pass unchanged.